When the preferences file is found damaged, it can be renamed aside with a ".damaged" suffix and the user is told about it. That ability only covers the preferences file. Other files the program reads, such as the plug-in information cache, can be damaged too, and they should be set aside the same way, each with its own message to the user.

Today SetDamagedPrefsFileAside gets the preferences FSSpec and then does all the work inline. It copies the name and truncates it so that the name plus the 8-character ".damaged" suffix fits in 31 characters. It appends the suffix and deletes any existing file with that aside name in the same folder. Then it renames the file, and on success it calls ReportFileNote with kPrefsSetAsideMessage and the original name. Nothing in that sequence depends on the file being the preferences file except the FSSpec lookup and the message code. Copying the block for another file would double the truncation and deletion logic. So I'm pulling it into SetDamagedFileAside, which takes a const FSSpec pointer and an int32_t message code. SetDamagedPrefsFileAside keeps its lookup and early error return and then delegates. Its behaviour should be unchanged.

The header needs the new declaration next to the old one, with a note that the message code picks the note shown. The note still uses fileSpec->name, which is the original name. FSpRename leaves the caller's spec untouched, so the user sees the name they know. Callers for other files, probably the plug-in information cache loader, still need wiring where they detect damage. A test should check a few things. A long name is cut so the result is exactly 31 characters. A stale ".damaged" file is replaced. The passed message code reaches the note. And the rename error comes back unchanged when the rename fails.